Axis labels with exponents, such as "10³" or "10⁻²", are often misread or dropped. When the exponent's antialiased edge touches the base digits, the label is read inline, so "10²" comes out as 102. The small raised digits read poorly on their own. Slashed zeros and thousands separators upset the grouping. A decimal point sitting slightly low on a Y label is lost. A raised exponent near the X axis is thrown away as if it were a tick. Labels should be read correctly, and a label should be skipped rather than given a wrong value.

Today `splitLabel` works only on whole connected pieces. It takes the lowest bottom as the baseline. A piece is raised if it lies right of the first main piece and ends above `baseline - 0.35 * tallest`. A sign just before raised pieces joins them. `pieceImage` then cuts the main pieces and the raised pieces into two images, and `readPart` reads each one separately. The flaw is that a superscript drawn close to the base often merges with the last main digit through their antialiased rims. The whole thing then becomes one piece that reaches the baseline, nothing is raised, and "10²" is read as 102. Even when the split works, the reader handles a few small lone digits badly.

So I want to split by column, not by piece. For each column of the label I record the lowest pixel darker than a core threshold, which I'll set at 100, well below the `Ink` cutoff. I also record the total ink. The last main column is the rightmost whose core reaches below `highBottom`. The raised part begins after the faintest column past that point, where the two rims meet. The raised pixels are then regrouped with a small flood fill to find the exponent's characters. A raised part is accepted only if all of these hold:
- it starts right of the first baseline digit;
- it is no taller than 0.8 of the digit height;
- it is not a sliver narrower than a fifth of the digit height;
- it holds at least one non-bar piece.

A flat bar before the digits marks the exponent as negative. I decide the minus from its shape rather than asking the reader, since a lone small minus is unreliable.

Reading the exponent digits alone is the weak point, so I rescale them to the main line's height. I darken them to match the main line, because small print is drawn lighter. I then append them after the main image with a gap and read the whole line. I accept the result only if the line starts with the main text and the rest is at least as many digits as the raised digit pieces. Otherwise the label gets no text. If no raised part can be cut off but the last character is small and sits above the baseline, and is not a bar, the label is marked doubtful and not read. A wrong 102 is worse than a missing label.

Piece counts feed `readPart`'s completeness check, and a slashed zero's slash is a separate piece inside the zero's box. I therefore leave out pieces contained in another's box, both when counting characters and when taking the median height in `nearestBand`. In the same function, a separator plus its space can exceed half a character, so I widen the slack to 0.6 of the median height. For Y labels, row overlap in `labelGroups` gets 2 pixels of slack, so that a low decimal point still joins its digits. The cut-out image now works per pixel within a column range. It still copies lighter neighbours for the rim, but only inside the range, so the exponent's rim doesn't leak into the main image.

The band filter in `geometry` currently drops every piece touching the band edge next to the axis. A raised exponent on an X label can touch that edge. I'll drop such a piece only when a tick or crossing position lies within its span, or when it extends beyond the axis line's ends, meaning it belongs to the other axis's labels.

Tests should cover several cases:
- a touching "10²" gives "10^2", not 102;
- "10⁻³" gives "10^-3" with the minus taken from its shape;
- a too-close superscript yields empty text;
- slashed zeros and "1,000" keep their groups;
- a low decimal point on a Y label stays attached;
- an exponent touching the X band edge survives while real outward ticks are still removed.